The bills reader is being split so that one set of rules reads bills from any kind of table, a CSV file or a spreadsheet's sheet. It will no longer read a raw stream itself. The fuzz harness for the bills reader still builds the reader straight from a stream and asks it for the field separator, so it stops compiling. The harness should keep fuzzing CSV input through the new arrangement and keep every check it makes today. That coverage matters most while the reader is being restructured.

The harness feeds fuzzed bytes to a BillsReader built from an istringstream and a file name. It pulls bills until the end or a BillsError and checks each bill. For plain input, meaning ASCII without quotes, it cross-checks up to CheckedBills bills against an independent split of the bill's line. For that split, and for the bound on a fault's field number, it asks the reader for Separator(). With the reader now taking rows from a SheetRowSource, the CSV-specific facts live in the CSV row source: which separator the first row chose, and probably which encoding the bytes were read as. The reader keeps what belongs to bills: HasLabels(), the decimal mark and the notes.

So the harness builds a CsvRows over the stream and hands it to BillsReader together with the name. It reads the separator from the rows object in both places it needs one. CheckAgainstItsLine takes the rows as an extra parameter and keeps the reader for HasLabels(). The harness could instead go through the generic opener that PriceBills uses, but here it should build CsvRows directly. The harness only makes sense for CSV: its line splitting and separator counting assume delimited text. Opening through the generic path would also hide the concrete CsvRows behind the row-source interface, and the harness needs its Separator().

The checks themselves do not change. Quantities stay finite, a label appears only with a label column, a fault's line and field stay in range, and a fault's field must be at most the separator count plus one. The separator has to be read after the reader has seen the first row, as it was before. Both uses come after Next has been called, so the order still holds. The unit tests need the same rewiring, and Read should take its encoding from the rows.